The STM item check walks the configuration once per item, and for each item it looks names up again across the whole item list. That is likely to slow down badly on large configurations. I want the check to run in time roughly proportional to the number of items, with the same warnings as today. Only the first item of a name is judged. Whether the configuration holds a name still counts every item. Names still match as findItem matches them: ASCII case is ignored and blanks are not. Tests should pin this behaviour so the rework cannot shift it.

Today stm_item_warnings loops over the items and, for each named item, asks items.findItem(item.name) whether this item is the first of its name. It skips the item if not. Later, when it builds a message, it calls findItem again on read->name or nearest->name to decide whether to add "the configuration does not hold it". Each findItem is probably a scan of the item list, so the check is likely quadratic in the number of items.

I'll build, once per call, a hash map from each name to the index of its first item. Its hash and equality must follow findItem's rule. Equality reuses same_name. The hash folds lower() of each byte into an FNV-style value, so names that differ only in ASCII case land together while a trailing blank still makes another key. Using emplace keeps the first index when a name repeats. An item counts as first when its own index is the one stored, and a name is held when the map finds it at all. Sorting the items or caching findItem results would also work, but a map keyed the same way findItem compares is the most direct replacement. The keys are string_views that borrow the items' names, which is fine because the map lives only for the call. Items with a null name are left out of the map and are still skipped by the loop, so the lookup for the current item always succeeds.

The edge cases are the ones findItem already defined, and the test should state them plainly:
- A name given twice in different case: only the first is warned of, and a bad value in the second goes unmentioned.
- A correct first item shadows a faulty second one.
- A misspelt name given twice draws one warning, which says the nearest read name is not held.
- "HSST " with a trailing blank is a separate, unread name, nearest to the held "HSST".
- A nearest name is held even when its item comes after the misspelt one, or is written in other case.
- The every-core name is held even when it follows a per-core "(Core 2)" item, so that warning drops the "does not hold" clause.
- A nameless item is passed over without disturbing the warning for the next one.

I'll write these as one table-driven test built from raw items, comparing the full warning lists exactly. That way any shift in ordering, shadowing or the held checks shows up.